Two things go wrong in the update dialog's per-row download. First, pressing "Cancel" while a downloaded archive is still being unpacked should behave like any other cancel: the row goes back to a plain, enabled "Download", with no error colour, no messages and no error state on the taskbar, and the next manual check still asks the server. Second, a download link in plain http to another host is fetched and its installer run. Such a link should be refused before any request, and the row should show the refusal with an error colour and the full reason.

Today `TUpdateItemClass::StartDownload` sets the download colour and zero progress, then builds a `TWebThread` straight from `QUrl(FLink)` and starts it. Nothing looks at the scheme or the host first, so an http address to any host is requested. The installer that arrives is run once it is on disk. The right place to stop this is the row, before the thread exists, so that no request and no Updates folder ever appear. The worker also needs the same check, because a loopback address can redirect to a far http address. So I want one rule shared by both: https in any case, or http only to a literal loopback IP. Names like localhost do not count. Loopback has to stay allowed because the test server runs on it.

When the row refuses, it should look like a failed row and not a busy one. That means the error background, the bar in its error state with the short text "Download refused", and the full sentence as the tooltip and accessible description. It also means `ItemError` set, the reason passed to the updater's `OnError` hook, and the taskbar told. The button stays "Download" and enabled, so the user can retry if the list changes. Each new attempt has to clear the old note first, or a stale refusal would survive a later good download.

Cancelling during unpacking is a separate path. The worker's outcome there should be Cancelled rather than a failure, and whatever 7za has already unpacked has to go along with the archive. I suspect the row today probably reports that case as an error, but the test will settle it. What matters at the dialog level is that the row ends idle and white with no error. Nothing should go to the prompts or the message log, the taskbar must not be left in its error state, and the updater must not think it is still busy: a following manual check must hit the list path exactly once more.

The dialog tests should pin all of this down. For the cancel, a slow 7za set through `KVR731_7ZA` lets the test press "Cancel" while unpacking is under way, then check the button text, the colour, the empty messages, the taskbar and the list request count. For the refusal, the test clicks the row and then checks that there is no `WebThread` and no `FDownloading`, along with the error colour and the bar text. It also checks the exact tooltip and the single "error: " message, that only the list was requested, and that no Updates folder was created.